When quenda cannot create its lock file in the home directory, it exits silently with status 0, as if another copy were already running. That hides a real failure. A lock file that cannot be made should be reported as an error with a message and a failing exit status.

Right now Run builds an InstanceLock on the data directory and returns 0 whenever lock.Held() is false. That folds two different cases together. In one, another copy really holds the lock. In the other, the lock file could not be created at all, because of a missing or unwritable directory or a filesystem that refuses new files. Only the first should end silently. I need the lock to tell the two apart, so it gets a query like HeldElsewhere() plus an Error() string for the failure. Run then keeps the quiet return for a held lock and passes the error to Fail, which probably prints it with the quenda prefix and returns 1. The lock class itself still needs a look to confirm where it records the errno.

The system test should use a home where nothing can be created, even as root. /sys/kernel works because sysfs refuses new files. The test checks that the combined output begins with "quenda: cannot lock /sys/kernel/quenda.lock: " and that the exit status is 1. The existing second-copy test stays as it is, so silence still holds for a genuinely held lock.